When two processes open the same store file and both ask for the same missing named property with MAPI_CREATE at nearly the same time, each can end up with a different id for that one name. It seems each assigns the next free id without seeing that the other has just added the name. The result is a store where one named property is mapped under two ids, so properties written by one process can't be found by the other. Concurrent creation of the same name should give every caller the same id, and the name should be stored once.

Today GetIDsFromNames looks the name up in the in-memory namedIds_ map. If it is missing and create is set, it opens a Transaction, reads coalesce(max(id) + 1, kFirstNamedId) from named_props, checks that against kLastNamedId, inserts the row, commits, and puts the id in the map. The trouble is that namedIds_ was filled from the table earlier, outside that transaction. A second process that found the name missing in its own snapshot waits for the write lock. Once it gets the lock it computes a fresh max(id) + 1, and it inserts the same name again under the next id, since its map never picks up the first process's row.

The fix is to re-read the names once the write transaction is held, by calling LoadNames() inside it. If the key turns up then, I use it and insert nothing. Otherwise I allocate and insert as before. In both branches I find the key again with namedIds_.find(key), so the tag that comes back reflects the map after the reload. The comment about nobody else being able to add it inside the transaction only holds if Transaction takes the write lock at its start, for example with BEGIN IMMEDIATE. I need to check that; a deferred begin would leave the read and the insert open to the same race. Another choice is a unique constraint on (guid, kind, lid, name) plus catching the conflict. That needs a schema change and retry logic, and reloading inside the lock is simpler. When the key is already there after the reload, the transaction ends without Commit, which should be fine because nothing was written. I still need to confirm LoadNames replaces or merges the map correctly.

The test forks two children that wait on a pipe and then create "Keywords" in PS_PUBLIC_STRINGS. A separate connection holds BEGIN IMMEDIATE until both are blocked, then rolls back. Both children should report PROP_TAG(PT_UNSPECIFIED, 0x8000), the same tag.